The diary has no way to see which tags its entries use, how often each is used, or to rename one everywhere at once. It needs a "Tags..." item in the system menu, after Find, that opens a tags window listing every tag with its count.

The resource header defines the string IDs and the system-menu command IDs. There is one each for About, Find and the three encryption commands, and the menu commands step by 0x10 up to IDM_REMOVE_ENCRYPTION at 0x0050. The new menu item needs an entry of each kind: a string ID for its label and a command ID. OnSysCommand tests nID & 0xFFF0, so the command value must keep its low nibble clear. It also must not collide with the encryption commands that OnEncryptionCommand handles. I pick 0x0080 and leave a gap rather than taking the next step. I choose 112 for the string ID, past the encryption strings, and I should check that nothing else uses 112.

The label "&Tags..." goes into the string table. The item is appended in SetUpTags, right after SetUpFind. The system-menu test should pin the item's text and its position after Find and before the separator that precedes Encrypt Diary. The dispatch in OnSysCommand needs its own branch for IDM_TAGS that calls OnTags.